Reading draw objects from XML handles "nested too deep" in a separate pass over the children that repeats the main loop's filter. Collapse this into one walk with the same result: depth overflow is flagged only when a too-deep level really holds a drawobj element. Also drop an attribute-check helper nothing uses.

Today ReadDrawObjectsXml first checks g_readDepth against kMaxGroupDepth. When the depth is over the limit, it runs its own loop to find any child element named "drawobj", sets g_nestedTooDeep if one exists, and returns. Otherwise the normal loop skips non-element and non-drawobj children and creates objects. Both loops apply the same test, so I'll keep only the normal loop and put the depth check just after its skip. The first drawobj child at an excessive depth then sets g_nestedTooDeep and returns. A level with no drawobj children still passes without setting the flag. A flag that is already set stays set. DepthGuard still wraps the whole function, so the early return still unwinds through it.

In the same cleanup I'll delete XmlAttributesUnique and its declaration. It probably has no callers left. Its note that only an element's attribute names count moves into the comment on XmlTreeAttributesUnique. Tests should pin three cases: groups nested exactly to kMaxGroupDepth still load; one level deeper with a drawobj sets g_nestedTooDeep; a deep level holding only other elements or text does not set it.